Loading a large file through the plugin is slower than it has to be. The host reads and parses a block of lines, hands it to the plugin, and only resumes reading after the plugin returns, so the disk and parser sit idle while the database works and the database sits idle while the next block is parsed. I want reading and parsing of the next block to overlap with the plugin's work on the current one. The plugin must still receive one call at a time, memory must stay bounded, Ctrl-C or SIGTERM must still stop a blocked read, and the counts and final report must stay accurate.

Today the reader accumulates readings in m_block. When the block is full, or at the end after the loop, sendBlock builds a vector of raw pointers, calls m_plugin.send on the reading thread, clamps the returned count, logs a shortfall using m_firstLine and m_lastLine, adds the count to m_counts.sent, bumps m_counts.blocks, and clears m_block to free the readings. Everything is serial. Whatever time the plugin spends is time the parser is stopped.

The simplest overlap is one worker thread per block with at most one block in flight. sendBlock first joins any previous sender, then moves m_block into a shared_ptr and launches a std::thread that runs the send. The reading thread then goes straight back to parsing. I'm not building a queue or a persistent worker with a condition variable. A single join before each launch gives me both guarantees I need: the plugin never sees two concurrent calls, and at most one parsed block waits while another is being sent. The send logic moves into a deliver function that takes the block and its line range as arguments, because m_firstLine and m_lastLine keep changing on the reading thread while the worker runs. deliver returns the count instead of touching m_counts. The worker stores it in m_lastSent, and the reading thread folds it into m_counts.sent and m_counts.blocks only after join, so those counters are only ever written by one thread.

The readings have to outlive the send. The worker's lambda holds its own copy of the shared_ptr. I also keep the block in m_sentBlock, and when the next block starts, the previous one is released on the reading thread while the plugin works on the new one. That keeps the expensive frees off the critical path and keeps host ownership clear. say() is now called from the worker. By the time the reading thread could also log, the worker has normally been joined, but I should check whether tick() writes to the same stream while a send runs. If it does, the lines could interleave, and that needs a look.

Signals are the subtle part. A stop signal has to land on the reading thread so that its blocked read() returns EINTR. A new thread inherits the creator's mask, so I block SIGINT and SIGTERM with pthread_sigmask just around the std::thread construction, then restore the previous mask. The worker ends up immune and the reader does not. At the end, including after a signal, I call finishSending once the last partial block is sent, so that seconds and the final tick include everything. The thread must always be joined before the object dies. Probably the destructor should also call finishSending in case an exception escapes the read loop, and that needs checking.

Tests should pin down several things. The final sent and blocks counts must match the serial behaviour for a file spanning several blocks plus a partial one. The plugin must never be entered concurrently, which a stub that asserts on reentry can check. A short send must still report the correct line range. A SIGINT during a slow plugin send must still stop reading and report what was sent.